While no map is loaded, the scene's frame update only advances scene state. The main event interpreter and parallel common events never run, so scripts stall on scenes without a map. The interpreters should run every frame in both update orders, with a fresh per-frame command step budget.

Right now UpdateNewerOrder and UpdateOlderOrder each return false early if a load happened this frame, a reload is pending, or the run state is RUN_STATE_QUIT. Otherwise they just call gSceneState.UpdateFrame(). Nothing here drives the interpreter. When the map exists, the map update is what resets the per-frame step budget and runs events. Without a map, nothing does that. I'll reset gCommandStepCount to zero and then call UpdateMainInterpreter and UpdateParallelCommonEvents before the scene state update. I'll do this in both orders and add a comment saying the map normally owns this. These calls come from the interpreter frame header, so I'll include it. I keep the calls after the early-return guard so a frame that is loading or quitting doesn't execute commands.

The risk is a double run. I still need to check that the map path doesn't also call these interpreters in the same frame once a map is present. If it does, this call needs gating, or the budget gets reset twice. A test should cover a mapless scene with a running event. It should check that the event advances each frame, that the step count restarts at zero, and that nothing runs while a reload is pending.